Packing zip archives uses only one CPU core. Each member's data is read and deflated on the single thread that writes the archive, so packing many files, or large ones, takes far longer than it needs to on a multi-core machine. The zip packer should compress members in parallel when more than one thread is allowed, following the thread-count setting. The archive must come out exactly as it does on one thread: same members, same order, same bytes. Progress and cancel must keep working, and memory use must stay bounded however many files are queued.

Today the zip file source does all the work inside libzip's callbacks. On open it opens the file non-blocking, checks with fstat that it is still a regular file, and advises sequential reading. Then it either deflates the whole file at once when it is no larger than `kWholeLimit` (1 MiB) or streams it through a `z_stream` in `kChunk` (256 KiB) reads. Level 0 just copies bytes through. The whole-file path switches to store when deflate does not make the data smaller. All of this runs on the thread that writes the archive, so the deflate cost is fully serial.

I want that per-member work to run on worker threads ahead of the writer. The writer can only consume members in libzip's order, so the workers must follow the same order. I move the reading and deflating into a `MemberDeflater` that hands out `DeflatedPiece`s, each carrying its bytes, the running raw count and CRC, the method chosen, a last flag, and an error with its zip code, errno and message. One piece type serves both cases. `FileSource` then copies pieces out to libzip, either from a deflater of its own or from a worker job it claims through `vmarc::OrderedWork`. The unlha packer is moving to the same plan-then-encode shape, which keeps the two consistent. I considered keeping the old inline code for the single-thread case, but one producer for both paths is what guarantees identical bytes.

The order has to be fixed before workers start. I record each source's archive index as it is added (`NoteArchiveIndex`, called right after `zip_set_file_compression`). Then `StartWorkers`, run after `PackCandidates`, stable-sorts the indexed sources by index and numbers them as jobs. With fewer than two threads, or when nothing is indexed, nothing starts and every source deflates itself, as before; when workers already exist, nothing new starts. Memory stays bounded by allowing `kAheadPerThread` jobs per thread ahead of the writer and `kPiecesPerJob` queued pieces per job. With pieces of at most 256 KiB, or a whole small file of up to 1 MiB, that is a few MiB per thread.

There are several edge cases. libzip may open a source again after a failed attempt. `Open` therefore calls `Stop`, which drops the deflater, releases any claim and resets the piece, and it falls back to a local deflater whenever `Claim` refuses. A source without an index or job does the same. `Read` now loops until `len` is filled or the last piece is consumed, so a short piece never looks like end of data. `Stat` keys the real size, CRC and method off a `read_` flag set at close when the open succeeded, instead of off the file descriptor. `Fetch` checks cancel after each piece and maps a `bad_alloc` to `ZIP_ER_MEMORY`. The shrinking-file and no-longer-regular-file handling has to live on in the deflater; I still need to check that it does.

`RunWriteCommand` needs to call `StartWorkers` with `vmarc::WorkerCount(cmd.threads)`. The header has to declare `NoteArchiveIndex`, `StartWorkers`, the `work` member of `PackState`, and probably the piece and deflater types. The close handler still frees buffers at once, since a command may hold thousands of sources.

Tests should pin down identical archive bytes across thread counts, stored versus deflated choice included. They should also cover cancel during a worker-fed member and a reopen after failure. One behaviour changes: files deleted after selection may already have been read by workers. The vanishing-files test must run with `-jt1` to keep its meaning.